Saved logs can only be replayed at their original pace and stop after the last frame. Users should be able to speed a replay up or slow it down with --speed and repeat it with --loop. Separately, the console cannot yet tell users which serial devices exist or why no logger was found, and it should, but only when it talks to a real serial port.

Right now makePort builds a SimOptions for demo or replay, sets only sim.replay.log and hands it to SimSerialPort, so the replay always runs at its own pace. The command line now parses --speed and --loop into options.replayPace. I copy that whole pace onto sim.replay first and then set the log. The order matters: if I copied the pace afterwards, its log field would probably overwrite the replay the caller passed in. In demo mode without --replay, the pace should just be the default, since applyReplayPace probably rejects the pace options when no replay is given. That still needs a check.

For the port check, the link now accepts a PortInspector and reports nothing when it has none. The built-in logger has no real device to inspect, so I create a SystemPortInspector only when port_ is not a SimSerialPort. Checking the built port is simpler than repeating the demo/replay condition. Because the link keeps a raw pointer, ConsoleApp has to own inspector_, and it must outlive core_. I still need to check the member order in the header. Tests should confirm three things: speed and loop reach the simulator, the replay log survives the pace copy, and demo or replay runs leave the link without an inspector.